The encoder's forward DCT only accepts a packed 64-byte block and returns coefficients in natural order. Every caller must first copy samples out of the component plane, then reorder the result into zigzag order before coding. A scalar fallback is also still maintained for builds without SSE2, even though the encoder now requires SSE2. I want the transform to read an 8×8 block straight from a plane with any row stride and hand back zigzag-ordered coefficients. It should also offer a cheap DC-only result and use a faster path on AVX-capable CPUs. Output must stay bit-identical.

Today ForwardDct takes a SampleBlock, which is 64 contiguous bytes. It level-shifts by 128, runs the factorised double-precision transform, divides through the table's scaled reciprocals and rounds half away from zero. It writes the 64 coefficients in natural order, 8 * v + u. ForwardDctScalar is the same transform without vector instructions, kept for builds lacking SSE2. The block-coding header now refuses to compile without SSE2, so that fallback is dead weight. The packed-block signature is also why callers copy each block and then apply the zigzag order themselves.

I'm changing the SSE2 path to take a sample pointer plus a stride. Row k comes from samples + stride * k, so the component can transform directly from its plane. Blocks that still need averaging for subsampled components can be built into a local SampleBlock and passed with stride 8. Each row is fetched with an 8-byte load, so the caller must guarantee eight readable bytes per row at every stride step.

The quotients still come out in natural order into a local aligned buffer, and are then permuted through ZigzagOrder. Entry k of dataUnit becomes natural index ZigzagOrder[k], so the coder no longer needs its own zigzag step. The butterfly template moves into its own header, so a second vector path can share it. That second path is an AVX version, compiled only under QUORVANTE_AVX_PATHS, with UseAvx choosing between the two at run time. Both go in a named namespace so tests can call each directly.

I'm adding a DC-only entry point because the transform's DC output is the exact sum of the level-shifted samples. Summing, scaling and rounding that sum must match entry 0 of the full transform bit for bit. The header forward-declares JpegQuantizationTable and includes the CPU-feature header instead of the table header, so every includer that touches the table's members has to include it itself.

Tests should pin down several things. The Sse2 and Avx paths must agree bit for bit on random blocks and extreme ones (all 0, all 255). The DC-only result must equal entry 0 of the full transform. A block read with a wide stride must give the same result as the same samples packed. And the output order must match ZigzagOrder.